A plain Save of a project silently overwrites its file, even when another program has changed that file since we opened or last saved it, so the other program's work is lost. Save should notice this and ask before overwriting.

Today, in the sdtProject branch of DoSaveProject, the project is written back to P.Path() whenever the document is unsaved. Nothing records what the file looked like when it was read or written, so an outside edit goes unnoticed. My plan is to keep a cheap stamp of the file in RememberProject, taken from its size, modification time and a hash of its first and last mebibyte. Right before the plain save, I compare the file's current stamp with the kept one and ask the user on a mismatch. I do not want a full hash of every project, but trusting the mtime alone could miss a change, so the stamp covers both. The prompt text lives in the message table alongside LANG_FILE_REPLACE, in Russian like the rest.

There are edge cases. A new project and an opened template have no file of ours yet, so the stamp is cleared for both. A missing stamp or a missing file skips the question. Answering No must leave the other program's bytes untouched and the document still unsaved, and a test should pin that down. Yes then writes, and a save over an unchanged file asks nothing.